The Edit menu of the main window holds only Undo (撤销) and Redo (重做), both disabled at startup. Users of this label designer expect the usual editing commands: cut, copy, paste, duplicate, delete, select all and align. They should appear in the menu after a separator, so the menu works like any other editor.

Today the MainWindowTest case TheWindowAsItOpens lists the actions of w.miEdit and expects exactly "撤销 (off)" and "重做 (off)". So the Edit menu has only the two undo-history entries. I need to add the standard edit commands to miEdit in the main window setup: 剪切, 复制, 粘贴, 创建副本, 删除, 全选 and 对齐. They go after a separator, so undo/redo stay grouped apart from them.

The test builds each entry from the action's text and adds " (off)" when it is disabled. A separator is an action with empty text, so it shows up as "". The new items are expected to be enabled when the window opens, which pins down that I don't gray them out at construction. I still need to check what each one does with nothing selected. The test fixes the order and the enabled state, and it goes along with the wiring in the window code, which has to change too.